When a filter reads text that is still coming in, the search for an element's end tag starts again from the element's start each time more text arrives. A large element that arrives in many small pieces is therefore walked over and over. The chain only limits this to what the new text pays for, so the work can still grow with how finely the text is cut. The search should pick up where it stopped, so that each byte of an element is walked once however the text is split. Filters should also report how far a waiting search has actually read.

Today FindeEndTag clears m_aOffen, pushes the element's start and calls EndTagLauf, which always begins at m_aOffen.front().nFrom. In an open text, running out of '<' or meeting '<' as the last byte goes through Scheitern with XML_MEHR. Nothing of the walk is kept, so the next call with a longer view repeats it from the beginning. The file comment says the chain (app/Kette.cpp) only lets that happen as far as the new text pays for it. That bounds the cost but does not remove the repeated walking.

I want the walk to pause instead. When it stops, m_aOffen, m_aSpurOffen and the recording stay as they are, and a Halt remembers the element's '<', where its search began, where the walk goes on, the view's start and end, and the recording (pBaum). These are stored as places in the whole text, because the view's start can move between calls. The stacks hold view positions, so Verschiebe(nUm) shifts them and the recording's positions when the start has moved. That should happen at most once per element, since the text before the element is dropped in one step. EndTagLauf takes nAb so a resumed walk can start at m_nHaltWeiter. The stop points need care. With no '<' left, the walk resumes at n. With '<' as the last byte, it resumes at p so that '<' is read again. A fresh FindeEndTag sets m_Halt.nTag to -1, because the stacks now belong to the new walk. Before resuming, the caller probably has to check that the element, start position, recording and view match. Other waiting searches, such as an unclosed comment or bracket group or a cut-off start tag, still restart from where they began, and the file comment should say so.

The cost the chain sees must change too. TagBlockFund's nNext for XML_MEHR now means where the search reads on, at nPos or behind it. BlockListe, LeerLoescher, InhaltErsetzer and BlockSpringer should return nBasis + nNext as the second part of FilterStand when a search waits, and keep m_nSuche otherwise.

Tests should feed a large element one byte at a time and check that the output matches the whole-text run and that the total bytes walked grow linearly. They should also cover a resume after the view's start has moved, a '<' arriving as the last byte, and a different search between two calls, which must not resume the stale walk.